The game record gains one new section per hand, yet every write still reads the whole file just to learn whether that section already exists, so saving gets slower as the record grows. When this client was the last to write the file, adding a new section should not re-read it. Writes to an existing section, and files changed by someone else, must still come out right.

Today WriteIniKeys always calls files_->Read and then scans the text with HasSection. If the section is missing, it appends the section (adding a line break first when the file does not end in one) and leaves the rest alone. Otherwise it edits in place. The append itself is cheap, but the read before it is not. I want a memo that lives with the hand state and records which lower-cased sections the file held after our last write, along with a stamp of the file at that moment. If the stamp still matches and the section is not in the set, the writer can append straight away. If either check fails, it falls back to the full read. A later write should refresh the memo, and DeleteGameRecord has to reset it. The memo is an optional constructor argument so other ini users do not change. Section names are matched in lower case, so "JUNUM:2" has to count as the existing "juNum:2".

The test wraps LocalFiles with a subclass that counts calls to Read; this relies on Read being overridable, which is probably true through IFiles. Three new sections should cost exactly one read. After that, rewriting an existing section and writing after an outside append should each cost a read, for three in total. The raw bytes should show the in-place edit and the externally added section updated, not duplicated. This depends on the stamp noticing an append made by another writer.